Several set-valued form properties, such as Anchors, BorderIcons and AssignedValues, each carry their own copy of the same loop. That loop turns identifiers into booleans and rejects unknown ones. The copies are starting to drift. I want one shared way to read a Delphi set into named boolean flags, with the same validation everywhere.

Today TControl::SetProperty handles "Anchors" by starting a TAnchors with all four fields false. It walks value.AsSet(), turns on left, top, right or bottom for akLeft, akTop, akRight and akBottom, and throws EReadError("Invalid property value") for anything else. TCustomForm does the same for BorderIcons, and TcxStyle does it for AssignedValues. The TcxStyle copy default-constructs TcxStyleValues instead of zero-initialising it, so whether it starts all-false depends on that type's defaults. The fix is a PropertyValue helper that takes name-to-bool-pointer pairs. First it checks that every set item matches some name and raises the usual invalid error if one does not. Then it assigns every flag, true if its name is in the set and false otherwise.

Because every flag is now written, I can default-construct TAnchors and TBorderIcons and drop the explicit false initialisers. A map or bitmask would also work, but the pointer list keeps the call sites one expression long and leaves the structs alone. Validating before assigning means a bad set leaves the target untouched, and Anchors is only updated after the call returns anyway. Tests should cover an empty set giving all false, a partial set, and an unknown identifier raising the same error as before.